On Windows, plugin-info mangles plug-in paths that contain characters outside the system code page. Such a path arrives through argv already converted lossily, so the tool cannot find or load the library even though the file exists. The tool should take its command-line arguments as UTF-8 on every platform and pass them through intact, so that any plug-in path can be described. This matches the rest of the toolset, which is moving to Windows support. Options, exit codes and usage text should behave exactly as they do today.

Today main works directly on argc and argv. It rejects fewer than two arguments with exit code 2, compares each argument to "--help", "-h" and "--version" with strcmp, treats any other argument starting with '-' and longer than one character as an unknown option, and then calls describe on each argv entry. On Windows the narrow argv is converted through the active code page, so a path with characters outside it is already damaged before describe sees it. The library loader widens the path from UTF-8, so it needs real UTF-8 to start with.

Rather than adding a Windows-only wmain or converting arguments inside this tool, I'll call console::start(argc, argv) from the render tools' console header. It gives back a vector of UTF-8 strings and probably sets up the console encoding too, so every tool handles this the same way. The rest of main then works on std::string: equality tests instead of strcmp, and the unknown-option check becomes size() > 1 with a leading '-'. That keeps "-" on its own as a path and still rejects anything longer. describe still takes a C string, so I'll pass c_str(). I need to include string and vector. cstring may no longer be needed in main, but describe might still use it, so I'll leave it.

Tests should check that a path with non-ASCII characters loads on Windows, that "-" is still treated as a path, and that help, version, unknown options and a missing argument still give exit codes 0, 0, 2 and 2.